The save-replay dialog lists replay files of every version. Its filter matches any "*.rpl4_*" file, but the program only ever writes files with its own extension. When saving, the player should see only files of the version this build writes, with that extension as the default. Opening a replay should still list every version.

Today ShowSaveReplayDialog passes the shared kReplayFilter to ShowSaveFileDialog. That filter is "ReplayFile ( *.rpl4_* )" with pattern "*.rpl4_*". Its comment argues that showing every version lets the player see which names are already taken. In practice, though, the save chooser then lists files the program would never write, while the default extension it passes is ReplayExtension(). I want the save filter built from that same extension. The display text becomes "ReplayFile ( *.<ext> )" and the pattern "*.<ext>", joined with embedded NUL separators in the double-NUL style the old constant used. The open dialog keeps listing every version. Once nothing in this file uses kReplayFilter any more, I drop it along with its comment, so the old reasoning doesn't linger.

Because the filter is a std::string, each '\0' has to be appended as a character, not folded into a C-string literal, or it gets cut short. I also have to pass filter.c_str() only while the string is still alive. A test should install a fake chooser UI and call ShowSaveReplayDialog with headless mode off. It should check that there is exactly one filter, with text "ReplayFile ( *.rpl4_778 )" and pattern "*.rpl4_778", and that the default extension is "rpl4_778".